The step test page only copies its three setting texts straight into the shared common settings when they are kept. Other code, such as the sequence page's report, has no way to read what the step page shows without copying from its controls itself. The page should expose its shown setting texts so callers can read them.

Today KeepSettingTexts takes a reference to theApp().m_CommonFunctions.m_strStepSettings and writes each edit's text into it, looping over m_settings.size(). Reading the texts and storing them are tangled together. The sibling pages are moving to the same shape: the PST page gains a GetShownFields, and the sequence page's report now calls ramp->GetShownSettings() instead of reading the ramp page's dialog items by id. So I give the step page a const GetShownSettings that returns a TextArray<3> of the edits' texts. KeepSettingTexts then becomes a single assignment of that array to m_strStepSettings, which must be assignable from TextArray<3>. I still need to confirm that.

The loop now runs to texts.size(), which is 3, and no longer to m_settings.size(). m_settings has to hold at least three entries, and I should check that it does. GetDlgItemText must be callable on a const view. A test should pin that KeepSettingTexts stores exactly what GetShownSettings returns, in edit order.